Profile files saved as UTF-8 with a byte-order mark are converted whole to UTF-16 before any key is looked up. This happens both for a single lookup and when a file is read once and then queried many times. ASCII-only files skip this step, so UTF-8 files are the slow, memory-heavy path even though they are common. Lookups in such files should stay close to ASCII files in cost. Every answer must stay exactly as the Windows-style reader gives it today: the returned count, the bytes written, cut values, quotes, malformed sequences and the default.

Today `has_bom` sends every file with a byte-order mark through `profile_decode`. For a UTF-8 file that means decoding every byte into a `std::u16string` and then walking or indexing `ProfileEntryOf<char16_t>`. `ProfileFile::read` does the same, keeping the decoded text in `decoded_` and the entries in `entries16_`. Only the 8-bit path walks bytes directly. The cost is proportional to the whole file, even when one short value is all that is asked for.

The structure of the text does not need decoding. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so line ends, blanks, brackets, '=', quotes and NUL sit at the same places in the bytes as in the decoded text. The existing `walk_and_give` and `read_entries` templates already work on `std::string_view`. So I can walk the bytes after the mark, find sections and keys, and decode only the value that is returned. `give` counts UTF-16 characters when it cuts and strips quotes, so the value has to be decoded first and then handed to the `u16string_view` overload. I'll add a `utf8` flag to `walk_and_give` and `index_give` that routes the 8-bit value through a decoding `give_utf8`.

Names are the catch. Query names arrive in code page 1252. An ASCII name compares the same against UTF-8 bytes as against decoded characters, but a name with a byte of 0x80 or above does not. Rather than teach `same_name` about UTF-8, I'll check the section and key and use the byte walk only when both are ASCII. Otherwise I fall back to the full decode. For `ProfileFile`, that means keeping a pointer to the file's bytes and size so that such a query can call `profile_get_string` on them. An alternative is to decode stored names lazily, but that complicates the index and hashing for a rare case.

The hard edge is malformed UTF-8 at the boundaries. The decoder takes continuation bytes one at a time and stops at the first byte that is not one. But a sequence cut off by the end of the whole text swallows everything left, including an '=' or a closing quote. Inside the file that cannot happen, because the byte after a name or value is ASCII. So decoding a part must stop at the part's end rather than swallow. I'll give `append_from_utf8` a `whole` parameter defaulting to true and bound the continuation loop by `i < n`. The end of the file does need the swallowing behaviour. The text handed to the walker is therefore cut right after a lead byte (within the last three bytes) whose sequence runs past the end. That lead then decodes alone to one U+FFFD, as the swallowed tail did. Interactions between several bad bytes near the end deserve a careful look against the decoded path.

Other code uses the 8-bit entries too. The units and messages side reads entry values as 8-bit text. Those entries now need to know they hold UTF-8 and decode before `profile_value_read`, and names shown to the user should be decoded as well. For that the header exposes the part decoder and the byte-text function.

The test should compare every answer against the same characters saved as UTF-16, which still take the decoded route. That covers `profile_get_string` and `ProfileFile::get_string` across sections and keys, including a non-ASCII name, a case-differing name and a name beginning with a second mark. It should also cover sizes 0, 1, 2, 4 and 64, with the count and the whole output buffer compared byte for byte. The texts should include valid multi-byte characters, overlong and surrogate forms, sequences cut inside a value, cut just before a quote and cut at the very end, plus NUL, CR-only lines, an empty file and a lone lead byte.